When the program restarts and finishes a save that a journal left behind, it appends to a capture file path it did not write itself. If that path is a FIFO or a device, the open can hang or write somewhere wrong. If a save of the same call was cut short, its torn record stays at the end of the file. Resuming should never block and should write only to a regular file. It should also be able to drop a known partial tail before appending, so a recovered call ends up in the file once and whole.

Today AppendLineToFile opens the path with O_WRONLY | O_APPEND, falls back to an O_EXCL create on ENOENT, and records the prior size only when fstat says the file is regular. Otherwise it writes to whatever it opened. That is fine for paths this program built. A path read back from a journal, though, can name a FIFO with no reader, and the open then waits forever. I'll move the body into a private Append and expose a second entry point, AppendLineToRegularFile. In that mode the open adds O_NONBLOCK. ENXIO, and any non-regular result from fstat, become a TCaptureFileError with the text "Not a regular file". A non-negative cutTo below the current size truncates first, and `before` moves to cutTo so that a failed write cuts back correctly. I'd rather have a separate function than a default parameter on AppendLineToFile, so existing callers keep the old behaviour.

While I'm in the code, a racing instance can create the same minute's file between ENOENT and O_EXCL. So I'll retry: EEXIST reopens without creating, up to 100 tries, and `created` stays true only for our own file. Tests should cover a FIFO being refused without hanging, truncation to cutTo, and cutTo being ignored when it is at or past the end.